Users whose system prefers English get no translation catalogue at all, so plural strings built with a count show the raw source form instead of the proper singular or plural. Separately, if the catalogue for the first preferred language exists but can't be loaded, startup only logs a warning and stops, never trying the user's other preferred languages. English should get its catalogue too, and a broken catalogue should not block the remaining preferences.

Right now installTranslations walks QLocale::system().uiLanguages() and, for each name from catalogueNames, returns at once when the name starts with "en", so English never loads anything. For other names it skips missing files, and on the first existing file it either installs a QTranslator or deletes it, warns and returns. The English early return is the cause of the plural problem: with no catalogue, the plural forms are left untranslated. The hard return after a failed load is why a corrupt file ends the search. I want English treated like any other language with a lumvex_en.qm, and after trying every preference, an English install as the fallback, since English needs its catalogue only for plural forms.

I'll move the load-install-or-warn sequence into a helper, install, that returns whether it worked, and build the path in one small lambda. On failure I break out of that language's names and continue with the next language, not return. uiLanguages can list the same base language more than once, for example "de" and "de-DE", so I keep the names already tried to avoid loading one file twice. One edge case: if a user prefers English but no en catalogue is shipped, the loop now goes on to their next language, so packaging that file probably needs a look. Tests should cover an English system loading the en catalogue, an unreadable first catalogue giving way to the second language, repeated languages, and falling back to English when nothing else matches.